Several test fixtures each build their own temporary folder by hand. Each one uses a prefix, the test name and the process id, clears the folder in SetUp and removes it in TearDown. Names made this way can collide when several test programs or shards run at once, and the same code is copied into every fixture. Every fixture should instead get a new folder of its own, made and removed the same way.

Today the TempFolder fixture in this file builds m_dir from temp_directory_path(), the prefix "qz_gameindex_", the current test name and ::getpid(). It runs remove_all and create_directories in SetUp and remove_all in TearDown. The ProductSetup, GobArchiveFile, GameArchives and CdAudioFixture fixtures in other files repeat the same pattern with their own prefixes. Because SetUp calls remove_all first, a second process that happens to get the same name would delete another run's folder. The shared support header already has a CTempFolder class, and that header is being reworked so each folder is new and unique. The natural fix is to derive from a common TempFolderTest base that supplies m_dir, rather than patching every copy of the name-building code.

In this file the fixture keeps only Touch and derives from TempFolderTest. The hand-written SetUp, TearDown and the m_dir member go away, and so does the <unistd.h> include, since getpid is no longer called. I still need to confirm that m_dir in the base exists before derived members are initialised, because other fixtures initialise m_file from it as a member initialiser. Touch creates parent directories under m_dir, and that behaviour stays the same. The existing tests should keep passing without change.